Closing the main window while an export to a sound file is running is not handled well. This happens through the close box, or when the session ends by log-out, shutdown or Ctrl+C. The window goes away while the export's progress dialog and its event loop are still in use, so the program can crash or leave the render running. Termination signals also do not end the program the way a normal close does. Closing during an export should cancel the render and close the window once the export has ended. A cancel should not be reported as a failure.

The main window deletes itself once it is closed. Its closeEvent currently calls 关闭请求 and accepts straight away. 渲染到文件 runs a local QEventLoop with a QProgressDialog on the stack. If a close arrives while that loop is spinning, the window and the dialog can be destroyed underneath the loop that still uses them. A modal dialog such as the file or message prompts has the same problem. SIGTERM and SIGINT never reach the window at all, so a log-out kills the process without the usual clean-up.

My fix is to record the running job in an m_export pointer, set while the export's loop runs and cleared by a scope guard. In closeEvent, while a nested loop is active, I cancel the job, close any active modal widget, ignore the event, and retry the close on a short timer. The retry keeps going until the loop has returned. I don't want to delete the window later, because closing again after the nested loop has ended keeps one path for shutdown. For signals, the handler may only write a byte to a socketpair. A QSocketNotifier reads that byte and calls close on the start window, so a signal behaves exactly like the close box. I also install the signals in 运行程序.

The test should cover both the close box and a raised SIGTERM. It should use a render that does not finish on its own, so the cancel has to be noticed later, as a real render does. After the close, the window must still be alive when the render completes as cancelled. It must be gone once runMessageLoop returns, and the render must have been cancelled. Only one message should appear, the overwrite question, because a cancel is no failure. The render must start before the close, so I check lastRender first.